Before polling, the link now sends a five-byte radio's read at faster speeds to look for such a radio. On an echoing line (a single-wire interface, for example), those bytes can come back. The line analyzer does not know them as the link family's own, so it files them as noise or as a foreign reply. The analysis should instead recognise our own bytes coming back whole and mark them as an echo.

Today `LineAnalyzer::Sent` records a Command unit and tells the reader, and nothing else. When `Cut` hits a piece the chosen family cannot read (zero length, Noise or Unread), it only tries `TakeForeign`. So bytes sent before the link's first command come back unknown to the family reader and get taken as another family's reply, or left as noise. The five-byte check's read is the case in point. I would rather not teach each family's reader about other families' reads. The analyzer already sees everything we send, so I keep a short deque `sent_` of recent sends, bounded at `kEchoesAwaited`, with the oldest dropped.

`TakeEcho` matches a whole sent string at the front of the rest. It emits an Echo unit and removes that entry so it is matched only once. Empty sends are skipped. In `Cut` it runs before `TakeForeign`: our own exact bytes are the likelier reading, and they could otherwise look like a foreign frame. A partial echo is not matched, which is acceptable. A test should send a foreign read, feed it back as received bytes, and expect one Echo unit rather than noise or foreign.